The size tool can now reach https addresses, but its help text still speaks only of "an http address", and there is no way to check a server whose certificate comes from a private or in-house authority: only the system's trusted certificates count. I want a --cacert FILE option that names a PEM file to trust instead of the system's store. The help should say it and say that https:// addresses work. A missing or unreadable file should be reported at once as a mistake in the command, not later as a puzzling certificate failure on every address.

ReadArguments turns the argument list and an Environment lookup into Arguments. Each option fills a field of SizeOptions or returns a Usage result with a problem text. It never touches the file system, which keeps it easy to test. --cacert needs a file check, though, so I'll inject that as a new parameter. A FileReadable function takes a path and says whether the platform can open it for reading. It defaults to empty, so existing callers and tests keep compiling unchanged, and an empty checker just skips the check. The Windows main passes a Readable built on CreateFileW. Without backup semantics it probably fails on a folder too, which is what I want.

Parsing follows the other value options. If value(given) fails, or the value is empty as in "--cacert=", the result is "--cacert needs a FILE.". An unreadable path gives "--cacert: cannot read <path>.". Otherwise the path goes into options.trustedCertificatesFile, where empty means the system's store. Catching a bad path here means the user sees it once as a usage problem rather than as a failed handshake for every URL.

The field has to travel further. SizeRun::QueryFor copies it into SizeQuery, and SizeSession hands it to the form's TrustedCertificatesFile, so the socket's TlsSettings can probably pick it up; that path still needs a look end to end. The usage text gets the new option and rewraps the URL line to mention https.

A test should pin down several things: both the spaced and the "=" forms store the path; no option leaves the field empty; an unreadable file gives exactly the cannot-read message; and both a bare --cacert and an empty value end in Usage.